The card and pick editors find their own menu actions by matching object-name strings at run time, and the main window finds the Help menu and the Pattern menu's separator the same way. A typo in any of these names only shows up as a failure at run time. The editors should hold their actions directly, and the main window should no longer depend on those strings.

Today CardEditor keeps its actions only in actions_ and exposes Action(objectName), which searches that list with ActionNamed. UpdateActions calls Action("mnuInsertCardBefore") and the others every time it runs. Each call is a linear search, and a misspelled name returns null and crashes on setEnabled. PickEditor works the same way. BuildPatternMenu places its separator by checking for the object name "mnuCopyPicks", and it finds the Help menu with findChild.

AddAction already returns the QAction, so I store that pointer in one member per action and call setEnabled on those members directly. actions_ stays as it is, because the Pattern menu still lists the actions in that order. That lets me drop Action() from the CardEditor header and drop the ActionList include. For PickEditor, I record where the clipboard actions start and split the list into EditActions and ClipboardActions. The main window keeps helpMenu_ instead of looking it up. The tests that used Editor()->Action need to find the action through the window instead. A test should still check that each action enables and disables correctly for empty, single and full selections.